The simulator's Late fault holds every reply back by exactly the same fixed delay. A slow converter does not behave that way: its replies come back late by varying amounts. The fault should be able to spread each late reply over a range, so that tests can check the master never takes a late reply as the answer to a different request.

Today a Late fault carries a single `late` duration. The Modbus and DF1 station lines both schedule the reply at `now + late`, so every late reply lands at the same offset. That cannot model replies that straggle in somewhere between just past the time-out and nearly one more time-out, and that window is where a master could confuse a stale reply with the answer to its next request. I am adding a `lateSpread` field that defaults to zero, plus a helper `lateDelay` that returns `late` plus a uniform share of the spread. I draw that share from the rng the station lines already hold, so runs stay reproducible. A spread of zero or less returns `late` unchanged, so existing faults keep their behaviour.

I put the helper next to `takeFault` so both protocols call the same code. On a loaded machine a master may still take a late reply to its own request, so the fault and poll tests have to accept that case. A new Modbus test should read two blocks of the same length in turn and check that no read ever gets the other block's words.